Each window in the app keeps its own private number for its saved screen position: 6 for the hotel list, 7 for districts, 4 for the calendar, and so on. Nothing stops two windows from claiming the same slot, and nobody can see in one place which numbers are taken. I want every window's position slot declared together in the settings layer, so the ids stay unique and are easy to look up.

Right now HotelListWindow defines kWindowId = 6 in its anonymous namespace. It passes that to state.settings.pos() in three places: when the constructor calls place_window, in end_proc, and in narrow_districts before it opens DistrictWindow. The other windows follow the same pattern with their own local constants: calendar 4, district 7, hotel search 12, user hotels 13, hotel edit 14, area picker 15, correction 21 and station picker 22. The numbers are index positions into the settings' position storage, so a duplicate would quietly make two windows share a saved spot. Because each number sits in a different .cpp, no review would catch that.

I'll move all these ids into named constants in the settings namespace, next to the position storage, and have each window use its named constant. I won't just add a comment listing them, because that drifts. Every value has to stay exactly the same, or saved positions from existing settings files will land on the wrong window. This file still needs to include the settings header, and windows not touched yet should probably get the same treatment. A test should assert the ids are distinct, that each equals its old number, and that each falls within the settings position range.